Tests that read the D-Bus monitor's output sometimes see it cut short. The check for "everything printed so far" can pass too early, before the calls the test made are actually printed. On a loaded machine it can also give up too soon. Assertions on bus traffic then fail spuriously, and they should be reliable.

Right now text() asks the bus for the owner of org.freedesktop.DBus and waits up to 5000 ms for "GetNameOwner" to show up in the monitor output. The trouble is that GetNameOwner is generic. Other calls the process makes, and probably the library's own traffic, produce the same text. So the wait can match an earlier, unrelated GetNameOwner and return before our own round trip, and the calls just before it, have been printed. Each call also asks the same question, so later calls match on output that earlier calls left behind.

I'll keep the idea of one last round trip, because the bus routes messages in order. The change is to make the question unique: isServiceRegistered on a name built from a static counter, so every text() call waits for a name nobody else has used. I'll also raise the wait to 30000 ms to cope with slow machines. A test should check that a call made right before text() always appears in its output.